The debug show presets for quick-bar tooltips ("tip0" to "tip6") and party frames ("frame0" to "frame5") leave the mouse wherever it happens to be, so their screenshots look like plain play. The same goes for "later", whose hover target is never reached. Each preset should put the cursor on the element it is meant to show, so every screenshot differs clearly from the ordinary scene.

Right now framePresets pins the mouse for only one kind of preset, the one aimed at a world target through the camera. For "later" it only sets hud.offerDeferred and never moves the cursor. There is no handling for tip or frame names, so none of their hovers can happen. I'll compute each target from the same layout the HUD uses. For tips that is quickBarTile with showsEnergyBar(*game). For frames it is partyFrames(*game, uiScale()), pinning to the centre of the chosen rect. This keeps the cursor in line with what the HUD actually draws. All of this needs the hud header and vector, and every mouse pin checks for game first.

Names are matched on their exact length, and the index is the digit after the prefix. For frames I check k against zero and against frames.size(), because a character below '0' gives a negative index and the party may have fewer frames than the name asks for. The tip branch has no such check, so quickBarTile probably needs to accept any digit given. The screens test should expect every tip, frame and "later" shot to differ from its base scene.